The script reference text for convertTimeToSeconds gives worked examples: "1:30" is 90, "2" and "2.5" are 120, plus malformed texts and signs. Nothing checks those examples against what the function actually returns. The reference can quietly drift away from the behaviour, and authors would then trust numbers that are wrong. I want a test that reads the examples out of the function's own reference entry and confirms each one. It should fail whenever the documented examples and the real results disagree, and also when the reference loses most of its examples.

The existing ConvertTimeToSecondsForScripts test pins a handful of inputs with hand-written expected values. Those values live apart from the reference text that each script function carries in its JsFunction entry's line field. So an edit to either side leaves the other unchecked. I want the prose itself to be the source of expectations. I walk the tables from getScriptFunctionTables(), find the entry named convertTimeToSeconds, and assert that one was found. Then I evaluate every claim the text makes. Pulling in the main script header is probably what gives access to those tables.

The claims follow a regular phrasing: a quoted input, optionally "and" a second quoted input, then "is" or "are", then a number that may be negative or fractional. A regex over that pattern captures one or two inputs and the expected value. For each captured input I build a convertTimeToSeconds('…') call through scriptValue. I compare it as a string with the captured number, which matches how the older test compares "90.25" or "-1". The number pattern must end on a digit, so a sentence-ending period after "120." is not swallowed into the value. Quoted inputs exclude the double quote, and they are placed inside single quotes in the call. An input that itself contained a single quote would break the call, but the reference presumably has none.

A regex-driven test can pass vacuously if the wording changes and nothing matches. So I require a minimum count of claims, at least 10. A comment beside the count says the malformed inputs, the sign cases and the bare number are all among them. If too few claims are found I print the whole text, and on a mismatch the call, so the failure is easy to see. The old explicit test stays as a direct check alongside this one.